Scenario files can match statements with a regular-expression pattern, but today those patterns run on the standard library's ECMAScript engine. That engine can take an unbounded amount of time on some patterns and subjects, so one pattern in a scenario can hang a whole run. Pattern matching should finish in time linear in the subject, whatever the pattern. A rejected pattern should still raise error 5, and its message should quote the pattern so that raw input cannot garble it.

Right now StatementMatch::pattern builds a std::regex with the ECMAScript grammar and adds icase when ignoreCase is set. It catches std::regex_error and rethrows it as ComError kInvalidProcedureCall, with the pattern placed between slashes. matches() calls std::regex_search over the subject. A backtracking engine like that can blow up on nested quantifiers, and nothing in the code limits the cost. I want RE2, because it guarantees linear time. The trade-off is that back-references and look-around disappear, and the header comment has to say so. It also has to say that the syntax is now RE2, while unanchored search with ^...$ for a whole match stays as before.

RE2 reports errors through ok() and error() instead of throwing. So I construct Compiled from the pattern and an RE2::Options that has set_case_sensitive(!ignoreCase) and set_log_errors(false), which keeps bad patterns out of stderr. I check ok() and throw the same ComError code. RE2 is not copyable, so Compiled gets its own constructor and is built in place with make_shared. The message should use automation::quotedForMessage from Text.h instead of the raw slashes. That way quotes, control characters and bytes that are not UTF-8 in a user pattern are escaped. I'll write the ü as \u00FC so the source encoding no longer matters. Matching becomes RE2::PartialMatch, which keeps the search-anywhere meaning.

RE2 reads patterns and subjects as UTF-8 by default, so case folding on non-ASCII text probably behaves a little differently, and that needs a look. Tests should cover several things. A catastrophic pattern such as (a+)+$ against a long run of a's must return quickly. ignoreCase must work in both directions. An anchored pattern must differ from an unanchored one. A back-reference pattern must raise error 5 with the escaped, quoted text in the message.